The test names across the suite use GoogleTest's CamelCase convention, for example StandinPageAction.MessageStringArrivesAsTheText. The rest of the project's code is written in lower snake_case. The mismatch makes test output, filters and failure reports read differently from the code they exercise. Long CamelCase names like PermissionRequestCarriesTheUriAndTakesTheHandlersState are also hard to scan. I want every test suite and test name, including parameterized suites and their instantiation prefixes, written in lower snake_case. No test's behaviour, assertions or messages should change. Anything that refers to a test by name has to keep working.

In this file the page-action tests are all declared under the suite StandinPageAction, with CamelCase test names such as ZoomSetsTheFactorAndRaisesZoomFactorChanged and QuitPostsWmQuitAfterTheNavigation. Everything else the project names in the surrounding code is lower snake_case: standin_copy, after_navigate, message_recorder, standin_page, on_message.handler.references. So, apart from WebView2 and Windows types such as ICoreWebView2Controller and IUnknown, the test identifiers are the only CamelCase tokens in the file. That inconsistency shows up whenever someone reads gtest output or writes a --gtest_filter.

The fix is a pure rename. I convert StandinPageAction to standin_page_action and each test name word by word. MessageJsonObjectIsNoStringMessage becomes message_json_object_is_no_string_message, FullscreenOnReportsAFullScreenElement becomes fullscreen_on_reports_a_full_screen_element, and so on. The bodies stay untouched. I could add a wrapper macro or a naming lint instead, but that adds machinery for what is only a convention. Plain renames keep the tests as ordinary TEST declarations.

GoogleTest discourages underscores in suite and test names. It pastes them into a class name as Suite_Test_Test, so two different pairs can collide. Here a collision needs only two pairs whose suite and test names, joined by an underscore, spell the same string, such as a suite standin_page with a test action_x and a suite standin_page_action with a test x. None of the new names in this file collide with each other, since they all share the suite standin_page_action and have distinct test names. It is still worth a quick check across the whole suite that no two suites in one binary produce the same generated class.

The same convention has to apply to the other test files changing alongside this one, or the suite stays mixed: standin_log, standin_script, standin_settings, standin_controller, json_text, page_operations, embed and entry_without_runtime. Parameterized suites need care. The fixture class itself is renamed, so TitleBarTheme becomes title_bar_theme and DpiScaling becomes dpi_scaling. The INSTANTIATE_TEST_SUITE_P prefix Values becomes values. String references to test names break silently. The dpi_scaling test launches a child process with a --gtest_filter naming the child suite, so that filter has to become dpi_child.*. Otherwise the child runs nothing and the parent likely fails, or passes vacuously. The skip message that names the parent suite should also say dpi_scaling. Beyond that, CI scripts, filter files or documentation may quote old names, and those still need a look.

There is no new behaviour to test. The check is that the suite still builds and that every test is discovered and runs with its new name. In particular, the dpi_scaling children must actually execute dpi_child rather than matching zero tests.